The demo program shows and writes the reader window's texts only in Chinese. That covers the status column of the record it writes, the message about a missing library, the LED list, and the labels a screen reader announces. English-speaking users and scripts that parse the output cannot get English texts. I want a command-line option that picks the language of those texts, Chinese by default or English, accepted by every command that takes the common options. A bad value should be refused with a clear message listing the allowed choices. The choice should not depend on the environment, so a script's output stays the same wherever it runs.

Right now the command-line table kOptions has 17 rows, and each row's Kind tells the checker how to validate a value and what to put in the help text. Nothing selects a language. The window's texts are hard-coded Chinese literals. The indicator names are a std::array of std::u16string_view, and this file compares them and lists them through QStringView. For the window's texts to be translatable, the indicator names become QT_TRANSLATE_NOOP const char* entries in UTF-8, under the "Indicators" context. That breaks the two places here that read them as UTF-16. Both have to convert with utf8() instead. The led argument still matches against the untranslated Chinese name and decides by the index, so scripts that pass "LED1亮" keep working in either language.

I'm adding a new Kind, Language, not reusing Reader's string-list check. The set of names comes from kLanguageNames, which maps each name to a Language value, so the parser gets the enum back directly and stores it in invocation.language. In wanted(), the help lists the names as Latin-1 strings from that table. An unknown value goes through refused() like the other kinds, so the error reads the same way and names the choices. The new row goes among the common options after --reader and before --help and --version, which places it in the help output. The array size rises to 18.

Other parts have to change as well. The invocation needs a language field, presumably defaulting to Chinese, and main calls useLanguage() with it. If the translation is not built in, main warns in English and carries on in Chinese rather than failing. The environment variable that picks the language belongs to the window alone, so the CLI ignores it on purpose. The literals in Form1, StatisticsFrame and CardReading go through QCoreApplication::translate under the contexts Window, Statistics, Status, Messages and Indicators. A test step that dumps every visible text makes the translation checkable.

Tests should pin down that --language en and --language zh are accepted and stored, and that an unknown name or a differently cased one is refused with the "one of zh, en" text (in the table's order). The help should list the option. led should still accept the Chinese indicator names and the decimal codes. In English mode the record's status column should read the English status text.